When the view is drawn on the GPU, every frame gives GTK one node that covers the whole view, built fresh from the pixels read back. GTK therefore copies and composites the entire view each frame, even when only a blinking caret or a single row of output has changed. That cost is needless, and it grows with the window size. The Cairo path already hands GTK horizontal bands and keeps the nodes of unchanged ones. The GPU path should do the same: only bands whose pixels actually changed should get new nodes. There should be a test that confirms this.

Today, GpuDrawingPath::renderFrame reads the framebuffer back into readback. It then flips the rows into pixels, because the framebuffer's first row is the bottom one. snapshot builds one pixel node over the whole frame with makePixelNode and appends it. Nothing carries over between frames, so GTK sees a new node every time and has to upload and composite all of it.

I want to split the frame into bands of bandHeightPx device rows, as the Cairo path does, and keep a node per band. The Cairo path knows which rectangle it repainted. Here I only have the read-back image, so I compare each row against the previous frame's pixels with memcmp while flipping. A band keeps its node only if all its rows match. Once a row differs I stop comparing, copy that row and the rest of the band, and reset the node. A band with no node yet counts as changed. snapshot then rebuilds only the missing nodes. Each band's bounds come from its top row and height divided by the scale. The last band may be shorter than bandHeightPx, so its height has to be clamped to the framebuffer.

There are a few edge cases. Bands must be thrown away whenever the buffers are remade for a new size. They must also be thrown away when the scale changes with the size unchanged, because a band's bounds depend on the scale. That is why I track bandsScale. Nodes built for Cairo differ from those for GL, so I also reset every band when paintsWithCairo flips. The test feeds three lines with the cursor hidden and takes a snapshot. It checks that the root is a container with more than one child. It then writes "five" on row 5, which is pixels 68 to 84 at 17 pixels per row, so band 2 of 32-pixel bands. It asserts that the band count is the same and that only band 2's node pointer changed.